The highlighter set's lookup methods still have cryptic names such as GetSynHL, GetIndbyLN and FindHighlighterByExtension. Other parts of the code have been given descriptive names, like MainWindow and CodeEditor, and these three stand out. They should describe what they do: fetch a highlighter by its catalogue position, find the position for a language name, and find a highlighter for a file extension. Every caller, tests included, should use the clearer names.

HighlighterSet exposes three lookups under names whose meaning is unclear. GetSynHL(p) returns the highlighter at catalogue position p and falls back to position 0 when p is below 0 or not below kLanguageCount. GetIndbyLN compares a name against the catalogue entries, is case-sensitive, and returns 0 when nothing matches. FindHighlighterByExtension lower-cases the extension, returns nullptr for an empty one, and otherwise searches sorted_. I am renaming them byPosition, positionOfName and forExtension. The behaviour stays exactly as it is, and languageNumberForFile, which uses two of them, gets the same renames. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'm replacing them outright.

Every caller has to change in the same step, or the build breaks. That covers the implementation file, probably the header, the export and highlighter tests, and this settings test, which edits the SQL*Plus Command colour at position 14 and compares every language's foreground after a round trip. I'll grep for any remaining uses elsewhere. The existing tests already pin the edge cases and need no new assertions. Out-of-range positions such as -1 and 15 must return the same object as position 0. An unknown extension like ".txt" and an empty one must give nullptr. "cobol" must map to 0 and "COBOL" to 5.